The month-table builder in BuildMonthTable has a few statements whose line wrapping does not follow the project's formatter. One conditional assignment sits on a single overlong line. The leap-month condition is split across two lines even though it fits on one. One table assignment runs past the column limit. Please reformat these so the file passes the formatter check, with no change in behaviour.

The problem here is layout, not logic. In the loop that fills s[1..4], the retry is written on one line as an if with its body NewMoonBefore(s[k - 1] + 35). Together with the fabs/trunc comparison, that line is too long for the formatter. In the loop that builds table.Entry, two things are off. The leapOpen test (leapOpen, k >= 2, and c[k - 1] compared with trunc(s[k - 1]) and trunc(s[k])) is broken across two lines, but the formatter would keep it on one. The assignment of TMonthEntry{NextMonthNumber(...), false, trunc(s[k])} to table.Entry[k] goes past the limit.

I am matching what the formatter would produce rather than wrapping by hand. That way later runs leave the file alone. So the if body moves to its own indented line without adding braces, the condition joins into a single line, and the long assignment breaks after the equals sign with a continuation indent. No token changes. The comparisons (<= 26, <=, >=), the offsets 30 and 35, and the loop bounds all stay exactly as they are. No new tests are needed. The existing month-table tests should still pass unchanged, and the formatter check should come back clean for this file.